The circuit overseer, custom category and pioneer list dialogs can't be opened with a single parent-first call the way format options, group picker and select publisher now can. Callers have to build the form and dialog themselves, so opening dialogs stays inconsistent across the shell.

In this file the dialog classes CircuitOverseerDialog, CustomCategoryDialog and PioneerListDialog each wrap a form: CircuitOverseerForm, CustomCategoryForm, and PioneerListForm with its Mode. Nothing here offers a single call that builds the form, attaches it to a parent and runs it. Elsewhere we are settling on one convention, Run…Dialog(QWidget* parent, doc, …), and renaming PickGroup and RunFormatOptions to fit it. So I'll add small run functions at the end of the namespace. Each one constructs the form from the doc, passes that form and the parent to the dialog, and calls exec(). None of these dialogs reports a result that callers consume, so the functions return void. RunFormatOptionsDialog and RunGroupPickerDialog return a value because their callers use it.

Callers that build these dialogs by hand probably need to switch to the new calls, and that needs a look. The header also needs declarations. The pioneer list takes the mode through unchanged. A test should check that each runner opens its dialog on the given document, and for the pioneer list, in the given mode.